When one of our programs is killed hard (SIGKILL, a crash), the children it started keep running as orphans. Some of those children make no sense without their parent, and nothing ends them today. I want a per-child option, `endWithParent` in `ChildProcess::Options`, that has the system end such a child when its parent dies, however the parent dies. I also want a call the crash handlers can use to kill those children early, and it must spare the children started without the option. Every child should also start clean: only the three standard streams open, default signal handling and no blocked signals, whatever the parent has set up.

The POSIX side of ChildProcess starts programs with posix_spawn. A SpawnSettings wrapper holds the file actions and the attributes. posix_spawn has no way to ask the kernel to signal the child when the parent dies. A hard-killed parent therefore leaves its children running. The only cleanup path is the parent's own code, and a SIGKILL never reaches it. The same start path also decides what the child inherits from the parent. I want that settled explicitly rather than left to whatever posix_spawn is told.

So the implementation moves to fork plus execve. In the child, before exec, it can use prctl to request a death signal when `endWithParent` is set. It closes every descriptor from 3 up except the pipe it uses to report an exec failure, and it resets signal dispositions and the mask. reportAndExit writes the errno value over that pipe and ends with 127. The findProgram comment changes from posix_spawn to execve. I could have kept posix_spawn and added more file actions and attributes. That still would not give the parent-death binding, and a single code path for both kinds of child is simpler to test. One edge is the parent dying between fork and prctl. The child probably has to check its parent after setting the signal and exit if it has already been reparented. I need to confirm that when I write it.

For the crash handlers, killChildrenEndingWithParent walks a fixed table of 64 atomic slots that hold the pids of bound children. A fixed table is needed because a signal handler cannot allocate or lock. If there are more bound children than slots, only the early kill misses the extra ones; the kernel still ends them with the parent. Pid reuse is the delicate part. A slot must be emptied before its child is reaped, or the handler might kill a stranger that received the recycled pid. To get that order, the background reaper first waits with waitid and WNOWAIT, then calls unbindChild, and only then calls waitpid. If SIGCHLD is ignored and the child was reaped elsewhere, waitid fails, and that failure has to count as "ended".

The test helper needs new steps. `--start-child bound|unbound FILE` makes the helper a parent of its own child and writes that child's pid to FILE. `--report-inherited FILE` lists open descriptors above 2, a non-default SIGTERM disposition and every blocked signal. `--pid` is added as well. writeNumber writes under a temporary name and then renames, so the test never reads half a number.

The first test kills the intermediate parent with SIGKILL, in both modes. A bound child must end within the timeout. "Ended" includes the Z and X states, because the reparented corpse may linger until its new parent reaps it. An unbound child must still be alive right after the parent has been collected. The check can run at that moment because the kernel delivers the death signal as the parent dies, so a bound child would already show it. The test then kills the unbound child itself.

The second test leaves things behind on purpose: a descriptor opened without close-on-exec, SIGTERM ignored, and SIGUSR1 blocked. It expects an empty report in both modes. Afterwards it restores the mask and the SIGTERM disposition and closes the descriptor, so that later tests are not affected. The third test checks that killChildrenEndingWithParent gives the bound child exit code 128 plus SIGKILL and leaves the unbound one running. The file needs fcntl.h, pthread.h and unistd.h, plus two small helpers, readNumber and hasEnded, built on the existing processState and processGone.